When the configured feed's index file is empty, or holds only garbage that a NUL byte cuts off right away, fetching the feed goes through silently. The filters do not change, and the same thing repeats on every start without the user ever learning why. Such an index should be refused with a clear message saying it names no file, and the existing filters should stay as they are.

Today fetchFeed parses the index and already refuses it when index.count() is above limits_.maxFiles, using the shared kRefused and kUnchanged texts. Nothing checks the opposite bound. An index that lists zero entries is probably taken as a valid feed, so nothing gets fetched or replaced and no dialog is shown. A published store always lists at least "filter", so zero entries can only mean a broken or empty body. I'll add a check for index.count() == 0 next to the upper-bound check, before anything else happens. It builds its message the same way: kRefused, then "sein Index nennt keine Datei.", then kUnchanged, and then returns. Reusing that pattern keeps the wording consistent. It also avoids treating an empty index as a parse error elsewhere, where the message would probably be less specific.

The test should pin down four things. Only /index.txt is requested. filter.txt keeps its old content "grp0=Alt\r\n". The feed URL in config is left as it was. Exactly one message appears, with the full German text. I'll parameterize the test over two bodies: an empty body, and a nine-byte body starting with a NUL before "filter\r\n". The NUL case shows that parsing stops there and yields no entries.